Two places restore stored parameter values in the same way: the screenshot tool's editor drawing and the parameter copying in another file. Each has its own copy of the monitor-last ordering and its own monitor test, and the two tests differ in bounds checking. This ordering should live in one place so both paths restore values identically.

Today drawEditor sets the program on a fresh VstXSynth and then makes two passes over the values. The first pass sets every non-monitor index. The second sets the monitors, because every other change rewrites them. copyParameters in another file does the same two passes over kNumParams. Each file has its own isMonitor. The one here checks index < kNumParams; that one checks nothing. If someone changes the order in one place, the other will quietly go out of step. I'll put isMonitor in the parameter header next to kParameterTable, with a bounds check at both ends (index >= 0 as well). Next to it goes a small template that visits indices in restore order and takes a callback. Both callers then become one-line lambdas, and both local isMonitor copies go away.

A template with a visitor keeps the call sites flexible. drawEditor works on a vector of arbitrary size, while copyParameters uses kNumParams. A helper that returns a vector of indices would also work, but it would allocate for no reason. Indices past kNumParams count as non-monitors and are visited in the first pass, as before. A test should check that inRestoreOrder visits every index once, with non-monitors ascending before monitors ascending, including when count is greater than kNumParams.